A manager can push configurations that the agent handles badly, and nothing checks the whole path end to end. A push with a huge number of unknown keys must be refused quickly, the acknowledgement must list only a bounded number of errors, and the agent must keep pinging afterwards. A long objective that carries a login must be accepted, stored encrypted, and read back whole after the restart instead of being dropped as unreadable. Its password must never appear in the agent's trace log. The agent must also stop cleanly when asked. These guarantees should be covered by an end-to-end test.

Right now, deciding whether an objective value is plain text depends on two things: it must have more than five tabs and be no longer than the plain-objective length limit. An objective longer than that limit does not count as plain. It is probably not encrypted when stored, and at restart it is not read as plain either, so it is likely rejected as having the wrong number of tokens. Real objectives can legitimately be long, for example one that names many databases. Separately, `Settings::toString` masks only values flagged as secret keys. A plain objective embeds its login's password in one of its tab-separated fields, so a trace-level settings dump writes that password to the log as it stands.

The fix in the settings code is to drop the length condition from `isPlainObjective`. The old bound moves to `isLegacyPlainObjective`, which only older layers need. Reading then goes through a single reader that accepts plain, encoded and encrypted forms. `toString` also needs to mask the password in anything under the objective sections, including the persistent one. Alongside this, the console import tests get extended: numbered-looking names such as `TLS99Minimum` and `TLS100Minimum` are unknown settings, and an import must be taken whole or not at all. The `withValues` test helper has to create a section that does not exist yet. Those unit tests cover the pieces, but I also want one test that runs the real agent against the test manager.

That test pushes three configurations in order. The first has 200,000 generated unknown keys in Config, zero-padded so the first one is `UnknownKey000000`. The second is a single `Objective1` with an `auditor` login, a known password, and 90 database names, which makes it well over a thousand characters. The third is an unchanged answer. The agent runs with `-c -d 9` so that every trace record reaches its log. That matters because the password check is only meaningful when the most verbose dump is actually being written.

For the huge push, the test checks several things. The acknowledgement must arrive within 60 seconds of the config request; this is generous, and its purpose is to catch quadratic handling rather than measure speed. It must carry exactly 100 setting errors, each with code 1. The log must start the list at `Config/UnknownKey000000` and summarise the rest as " and 199990 more". The first refused key, `UnknownKey000000`, may not land in the Remote\Config registry key. The test then waits for a ping timestamped after the acknowledgement, which proves the link did not stall.

For the objective, the second acknowledgement must have empty `settingErrors`. The stored registry value must start with ENCRYPTED. After the last "VexilMSSQL restarting", the log must show "Loaded Settings:" and must not contain "invalid number of token :  Ignored Objective", which would mean the value was dropped as unreadable. Finally the test sends SIGTERM and expects exit code 0 within 60 seconds. Only after the agent has stopped does it search the full log for the password, so every record, including the final dumps, has been flushed.

Edge cases to keep in mind: the timeouts must be loose enough for a 7 MB document on a slow runner. The failure messages should include only a prefix of the log, because the full log will be large. The registry setup and the CA certificate have to be in place before the agent starts, since it reads the manager's address, port and auth key at startup.